Two test files each carry an identical private helper that loads a machine description and returns either the loader's error text or "(accepted)". The copies can drift apart. Tests should share one helper so that loader-refusal checks read and behave the same everywhere.

The helper is a file-local LoadError in an anonymous namespace, and the timed-events test file has the same helper again. It calls sim::ParseMachine, catches std::runtime_error, and returns e.what(). When nothing throws, it returns "(accepted)". Both files compare against that exact sentinel, and they search the message for expected fragments. Having two identical copies means a change to one, such as catching a wider exception type or changing the sentinel, would quietly split how the suites judge refusal. I'll keep the behaviour exactly as it is and move it into a shared test helper, reached as test::LoadError.

Every call site changes: the refusal loop and the accepted loop in FixtureValidation here, and both uses in TimedEvents::TheLoaderRefusesWhatNoPcDoes. The shared definition lives outside these files, probably in a common test header and source. That header has to be included here, and it needs to be part of the test build. It's worth checking whether any other test file keeps its own copy. No new test is needed, because the existing cases still pin down the messages and the "(accepted)" result through the shared function.